The connection keeps its own record of whether a transaction is open. That record goes stale when SQLite ends a transaction by itself: a ROLLBACK run through Execute, an I/O error, or a full disk. After that, BeginTransaction wrongly refuses and Close tries a rollback that fails. Row loops that step a statement also cannot tell a real error from the last row, so failures pass silently. An encrypted database opened with the wrong key reports only a bare "not a database" error. I want the transaction state to always match SQLite. Stepping should raise on a real error, naming the statement. The wrong-key error should mention the key as a possible cause, without showing the key.

Today `inTransaction_` is set in BeginTransaction and cleared in Commit, Rollback and CloseQuietly, and nothing else writes it. SQLite can end a transaction on its own, and when it does the flag stays true. Keeping the flag and patching more code paths would still miss cases. So I will drop it and have InTransaction ask `sqlite3_get_autocommit` on the open handle, with no handle counting as no transaction. BeginTransaction, RequireTransaction and Close then read the real state. `transactionThread_` stays, because SQLite does not track which thread opened the transaction.

CloseQuietly currently clears the flag after a failed rollback, so that Close does not try again. Without the flag it needs a way to close without rolling back. I will split Close into a CloseHandle(bool rollBack) and have CloseQuietly pass false; SQLite rolls back on close anyway.

For rows, I will add a statement method that returns true on SQLITE_ROW and false on SQLITE_DONE. Any other result goes through the connection's Check, along with the statement text from `sqlite3_sql` (empty if that is null). Check raises for every result except SQLITE_OK, which a step never returns, so the trailing return exists only to satisfy the compiler. For the message, I will add a virtual ErrorMessage hook that Check calls. The encrypted database subclass overrides it to append a key hint on SQLITE_NOTADB.

Tests should check three things. After BeginTransaction, an Execute("ROLLBACK;") should leave InTransaction false, and a fresh Begin should then succeed. A failing step should raise with the SQL text. A wrong key should produce the extended message, and that message should not contain the key.